The test staysResponsiveAndRefusesInputWhileWriting in the editor generation progress tests is flaky on slow machines. It assumes the writing has already begun by the timer's third tick, but the check that runs before writing can take several ticks on its own. The user's input must be simulated, and the texture fed, only once writing is really under way, so the test checks what it intends to check.

Today a 1 ms QTimer increments `ticks`. When `ticks` equals 3, the test records whether the progress dialog is visible and modal, then sends Escape, tries to type into kTitle, and so on. From that same tick onward it feeds the texture. That counts from when the timer starts, not from when the generation starts writing. On a slow machine the preceding check can use up those first ticks. The simulated input then lands before the progress dialog is up, and the texture may be fed too early. The visibility, modality and refusal assertions then fail for reasons that have nothing to do with the behaviour under test.

I want to anchor the count to the writing itself. `log.texts`, from the ProgressLog attached to `progress`, becomes non-empty once progress text appears, which probably means writing is under way. So I add a `ticksWriting` counter that only advances while the log is non-empty. I key both the input burst and the feed condition on `ticksWriting` instead of `ticks`. I keep recording `ticks` in `ticksWhenFed` so any later assertions on it read as before. I also update the comment to explain why the count starts at the writing and not at the timer.